The configuration reader, the inter-process messaging, external job control and the poller's own parsing and data-log code have no exception types of their own. Their failures cannot report the right module name, module number or readable text the way file and time failures already do. I want each of these four areas to raise failures that read like the existing ones, with a message such as "Job: Unable to start the job. … (Code: 61.2)". Codes outside a table should read "Unknown error". Any text from the throw site should appear only in the detailed message. Tests should pin every row.

The exception test file already covers the plain Exception, FileException and TimeException. Each has a table of code-to-message cases, checked in a loop with SCOPED_TRACE. On the implementation side, each subclass overrides getMessage by passing its module name and a lookUp into its text table to createMessage, and overrides getModule with a fixed number. lookUp returns an empty string for any code the table does not cover, negative codes included. createMessage then produces "Unknown error". The problem is simply that configuration (module 1), IPC (module 4), Job (module 61) and Seatrak (module 12) failures have no such classes, so they cannot be thrown with their own identity.

I will follow the FileException pattern exactly rather than introduce one generic class that takes a module number and a table. Each area gets its own enum of codes, its own text array and a two-method subclass that inherits the Exception constructors. Pulling the enum into the class scope with a using-enum means ConfigException::CF_CONF and Zorvat::CF_CONF both name the same value. The tests use both spellings so that neither form quietly breaks. Keeping them as separate types also lets callers catch, for example, a JobException on its own.

The tables have quirks the tests must pin down. The configuration table starts at code 0 with a real failure, "Out of memory.", and has no "No exception!" row. So ConfigException(0) must read "Configuration: Out of memory. (Code: 1.0)", and codes 3, 7 and -1 fall through to "Unknown error". The Seatrak out-of-memory row at 11 has no full stop, unlike the memory rows of the other tables, and I keep that text as it is. Code 12 has no constant and no text. The data-log writer probably throws it when the digest refuses data, and it must read "Seatrak: Unknown error (Code: 12.12)". The Job text at code 1 also lacks a trailing full stop, and the tests should fix that exact wording. For IPC and Job, the first code past the table (8 and 10) should check the fallback.

The Job exception matters most for the detailed message. The process code throws JobException with its own description, such as the reason a fork failed, plus the source file and line. For example, makeCommandLine throws JB_NO_COMMAND_NAME on an empty trimmed command, and splitCommandLine throws JB_UNABLE_TO_START when there are too many arguments. I want a test that builds a JobException with a description, a full path and line 88, then reads it through an Exception reference. getMessage must not contain the description. getDetailedMessage must add the "  >  (…)" line and the shortened file-and-line line in the format the base class already produces, which here comes out as "ProcessInstance.(88)".

The module numbers sit close to those of other modules: 60 for files, 63 for the plain Exception, and now 61 for Job. So one test should take a mix of the four new types through base pointers and check getModule and getDetailedCode for each: "1.0", "4.0", "61.6" and "12.1". That catches a copy-paste slip where one class returns a neighbour's module number.

Besides the header and the source with the tables and overrides, the code that throws these types needs a check. That means the process-instance code and probably the config reader and the Seatrak parsers. Each should include the exception header and use the named constants rather than bare numbers. The new tests in this file only need the added using-declarations, the four case tables, a loop test per type, one named-constant test and the two detail tests.